Each row in the scheduled-job list shows a job's name, times and state. There is nothing in the row to say whether the job records, and the list has no way to turn recording on or off for a job that is already stored. A user who saved a job with the wrong recording choice has to delete it and enter it again. The wanted outcome is a record checkbox on each row that shows the stored choice and can be flipped there. A row's state should also follow a running job, which means the list needs a "进行中" (in progress) state next to the existing ones.

Today JobRows::Build fills the row template with the job name, start and end times, and the shown state. It tags the remove button with the row's id and sets that button's accessible description to the job name. Nothing touches a record control. Once a row is built, the only way it changes is by removal. The dialog now listens to the runner's state changes and lets the user flip recording, so a row needs to be refreshed in place.

In Build, if the template holds a "cron-job-record" checkbox, I tag it with the id, just like the remove button, so the dialog's RowOf can map a click back to its row. I check it from job.record and give it the job name as its accessible description, the same way the remove button says which job it acts on. I also add an Update(index, row) method. It stores the new row in entries_ and, only if a widget for that index is already built, resets the status label and the checkbox. Rows that are not built pick up the new data when Build runs later. When Update sets the checkbox, I wrap it in a QSignalBlocker. Otherwise a programmatic setChecked would raise a select-changed notification, and the dialog would read it as a user click, call SetRecord again and possibly ask about autostart a second time. I add "进行中" to kJobStateTexts so ShownState can translate the new running state.

The test should check three things. A new job's row box starts unchecked when the job was saved without recording. Clicking the box stores record as true and, when autostart is off, offers autostart. A later Update of the status must not fire a notification. The dialog side, which is SetRecord and FollowRunner, probably still needs a look for how it guards rows that are being removed.